hostsim should not come up in a state where it will refuse every key. Today a key state file it cannot create, read or write, or one that another hostsim on the same key pair is already using, only shows up later as refused key blocks, and two hosts on one file can undo each other's highest stamp. The host should refuse to start with exit code 2 and say which file is at fault and what to do. A state write that fails later should also be reported on stderr at any verbosity.

Right now main decides the state path itself. It takes the --state value or DefaultKeyStateFile(hostKey) and hands it to setKeyStateFile, exiting with 2 when that fails. That call only reads the file. A missing file counts as no earlier run. The file is written later, before each "OK". So a folder that cannot be made, a file that cannot be written, or a second host sharing the file all go unnoticed at start. A run then either refuses every key or has its stamp put back by the other host's last write. The fix belongs in HostServer. setKeyStateFile will open the file once, create its folder when missing, take an exclusive non-blocking flock for the host's life, read it (empty counts as no earlier run), and write it at once. Without --state, main calls openKeyState instead of building the default path. That way the server owns the default choice and can also fail when neither XDG_STATE_HOME nor HOME gives a place. The usage comment should say $HOME rather than ~, and note the lock and the exit.

A write that fails after start still refuses the key. I'll connect keyStateWriteFailed in main and print it to stderr whatever the verbosity, so the operator sees why. Tests should pin down three things: a second host on the same key and default state does not start while the first lives; a non-stamp state stops the start and names the file; and an empty or missing file starts cleanly. The existing restart test reuses the same state file while the first host is still alive. With the lock, it has to copy the file first.